Word motions and word selection split a word wherever a combining mark sits. In a decomposed text such as "e" followed by U+0301, the accent counts as a non-word character, so word-left, word-right and word deletion stop in the middle of what a reader sees as one letter. A combining mark should belong to the word of the letter it modifies, so that words with decomposed accents move and delete as whole words. Separately, the same blank-character test is copied into several modules, and it should be defined once and shared.

Right now `IsWordRune` accepts only '_', '-' and whatever `IsLetterOrDigit` accepts. A combining mark such as U+0301 is not a letter or digit, so it fails the test. It is also not a blank under the local `isBlank`, which is only space or tab. That puts it in the punctuation class, and both `WordStart` and `WordEnd` treat it as a separate run. A decomposed "café" therefore falls apart into "cafe", the accent, and whatever follows it.

I'll widen `IsWordRune` and leave the motion loops as they are. The word classification is the right place to fix this, and changing only the predicate means `WordStart` and `WordEnd` pick up the new behaviour automatically. The test is whether utf8proc puts the rune in the Mn, Mc or Me category. The existing fast path runs first. Below U+0300 I return false straight away, since combining marks only begin at U+0300 and this keeps ASCII cheap. I also return false above U+10FFFF so that an out-of-range value is never cast and handed to utf8proc. The header that defines `IsBlank` probably brings in utf8proc, but I need to confirm the include chain before relying on it. One side effect is that a mark after punctuation, or a stray mark at the start of a line, now counts as a word rune. That is acceptable, because a reader still sees the mark as attached to its base.

At the same moment I'm replacing the file-local `isBlank` with the shared `sys::IsBlank`. The same copy appears in the markdown highlighter and the editor views, and all of them should switch to the shared version. That means `sys::IsBlank` must keep the same meaning, space or tab only, so that markdown fence and indent parsing does not change. The view code is moving to cluster-based cursor motion at the same time, and that work matches this fix.

Tests should check that `WordEnd` from the start of "cafe" plus U+0301 plus " x" stops after the accent, and that `WordStart` from just after the accent returns column 0. They should also confirm that the blank and punctuation runs behave as before for ASCII input, and that an enclosing mark (Me) and a spacing mark (Mc) join the word too.